Today the checker will decode any picture whose 24-bit size fits under 2^31 bytes, and it reserves that whole amount before it knows the file can fill it. A small file with a header that claims huge dimensions, or a truncated one, can make a run set aside gigabytes of memory for nothing. We want a default cap on picture size of 16384 x 16384 pixels, which users can change with --max-pixels. Memory should be reserved only once the file has proved it holds that much picture, and a PNG should be read only once.

Right now `DecodeFile` takes only the path and the `FileKind`. Its one guard is `kMostDecodedBytes`: the picture's 24-bit size is checked against 2^31, and then that much is allocated. Nothing about the pixel count is tied to what the file actually contains. So the allocation happens whenever the header's width and height multiply out below the byte bound, even if the rows, RLE runs or PNG data behind the header are missing. This header also defines `DecodedFile` and `Decoding` itself and pulls in `bmp_header.h`.

I'll give `DecodeFile` a `max_pixels` parameter that defaults to `kDefaultMaxPixels` (2^28, which is 16384 x 16384), so existing callers keep working. I'll also add `kMostMaxPixels`, defined as `kMostDecodedBytes / 3`, so that no limit a user sets can push the 24-bit size past 2^31. The pixel count is checked first. The decoders then confirm that rows are present, runs are valid and PNG data is large enough, and only after that do they reserve memory. Checking the limit alone would still leave a cheap header able to force a reservation up to the cap, which is why the content check has to come before the reservation too. The memory file, mapping and BMP header writing move into a shared `picture_file.h`, probably along with `Decoding`, so each decoder can create its output the same way. `bmp_header.h` should no longer be needed here, but that needs a look.

Elsewhere, the option parser has to accept only whole numbers from 1 to `kMostMaxPixels`, and the value has to travel through `CheckOptions` and `RunOptions` to each decode. Tests should show that a picture exactly at the limit decodes and one pixel over is refused with the --max-pixels message. They should show that a truncated file with a huge header fails without a reservation, and that --max-pixels 0 and values above the ceiling are rejected.